When the diagnostic line is unplugged during a command-line live-data monitor, the output ends with a record showing the engine at zero rpm. That record is only the values cleared on link loss, not a reading of the engine. Records should reflect actual engine readings only, and the loss should be reported once on stderr.

CliSession prints a record each time `tool_.liveData.decoded` fires. That signal fires both when a live-data reply is decoded and when the values are cleared because the link dropped. As a result, an unplugged line leaves a final record full of zeros, Rpm included, that looks like a real reading. Other consumers that keep or record readings probably get the same false record. I don't want to change what `decoded` means, because the panel still needs to hear about the clear so it can show the engine as gone. Instead I'll add a second signal, `replyDecoded`, notified only in `decodeStep` right after `decoded`. The CLI will switch to that signal. The recording side probably needs a look too.

On the test side, the LiveDataLink test checks both the unplugged and the silent-controller cases. Every `replyDecoded` notification should see a nonzero Rpm, while `live.Rpm` ends at 0 once the link is gone. The end-to-end CLI test also tightens. Every stdout record must have Rpm above 0, and stderr must hold exactly one line containing "was lost", which pins that the loss is reported once.